The wizard window tells a screen reader nothing about where the user is. The caption, which carries the screen title and running figures, is only drawn, and assistive technology cannot query it on demand or notice when it changes. Screen-reader users need that status readable and announced, without changing what sighted users see.

Today TViewBaseForm::Update only calls SetCaption(m_screenName), and BuildLayout creates the panels, resizes the form and sets the scroll range. Nothing gives an accessible object the caption text. A window title is not the usual place a screen reader looks for the window's status, and it is probably not re-announced when only the figures change. A status bar is the role screen readers query for "read status," and a name change on it is heard. So I create a QStatusBar as a child of the form in BuildLayout, give it an object name, turn off the size grip and set its geometry to 0,0,0,0 so it takes no space and nothing draws. Then in Update I set its accessible name from m_screenName through Cp1252::toQString, because that string is CP1252 and accents must survive.

The header needs a forward declaration and a getter so tests can reach the bar. A test should confirm that after a screen change, the status bar's accessible name matches the caption.